The measure mode can drive the train at recording speed or leave it standing, but it cannot show how the video presentation copes when the train's position suddenly changes. I want a `--jumps` option for `--measure` that moves the train on by a third of the line every 2 seconds, so seeking can be measured.

Today AppOptions carries one variant flag for measuring, `still`, which leaves the train standing with no AutoSpeed. The parser accepts `--still` anywhere and refuses it without `--measure`, using the message "--still goes with --measure". I am adding a sibling `jumps` boolean rather than turning the variants into an enum. That fits how `still` already sits as a plain field with a comment, and it keeps the change small. The header comment and the usage text both get `[--still | --jumps]` so the two options read as alternatives.

Because two booleans allow a combination that makes no sense, the parser has to reject `--still` together with `--jumps` while in measure mode. Outside measure mode, the existing error becomes "--still goes with --measure" or "--jumps goes with --measure", naming whichever flag was used. Tests should pin down four things: `--jumps` sets the field, the combination with `--still` errors, the error without `--measure` names the right flag, and the help text lists the new option. The measuring loop itself probably still needs to read `jumps` and perform the jumps.